Graphics elements that flow between nodes are handed around as mutable shared pointers. Any node, or the preview path, can change an element that another node's parameter still holds in its cache. To stop that, the element node's preview makes a full copy of its element every time. We want elements passed along the graph to be read-only. A node that receives an input element should not be able to modify it, and previews should reuse the element rather than copy it. The test support code must keep compiling and keep behaving the same against the stricter interface.

At present the graphics source interface's graphicsElementForParameter and graphicsPreviewElementForParameter take and return std::shared_ptr<MVElement>. Every graphics parameter caches such a pointer and hands it downstream. ElementNode::graphicsPreviewElementForParameter calls element->copy() whenever it gets an element, because nothing in the types stops a caller from mutating what it gets back. The mutable pointer type is the real cause. The copy is a defensive workaround whose cost is paid on every preview.

I am moving these signatures to std::shared_ptr<const MVElement> and not adding more copies at the places that mutate. Making the element const lets the compiler enforce read-only sharing, so the preview can simply return the element it was given. generateElement still returns a mutable pointer, which is probably fine: a node builds its own fresh element, and it should become const only once it is handed out. Whatever ElementNode does to place, fill and stroke the generated element has to happen before that point. That code needs a look to confirm it never modifies the input element it receives.

In the test support file, makeTestElement and memberNames change to the const type and so does their members vector. TestGraphicsParameter::element and its cache_ change as well, along with the overrides on TestSourceNode and TestProcessNode, and the test document's outputElement. memberNames already casts to const MVElementGroup*, so it works unchanged on a const pointer. makeTestElement builds its leaf and group as mutable objects and returns them, and the conversion to a const pointer is implicit. Other callers of inputElement(), MVParameterGraphics::element and outputElement across the project probably need the same change. Any place that writes into a received element will now fail to compile and needs its own fix.

Tests should pin down that TestProcessNode passes its input through as the identical pointer. They should also pin down that TestSourceNode yields nullptr when producesNothing is set. For the preview, an enabled ElementNode given an element should return that same pointer and not a copy. A disabled node given nullptr should still produce its generated preview. The pulls counter should show caching is unchanged.